The window's event log and typing-mode field each keep their own system face and fallback drawer. Face lookup depends on call order: the log misses the face when faces are set up before it registers. Both controls should draw from one shared form-wide font.

Today EventLog and ModeIndicator each hold a ControlFaceFinder, an EventLog::TextDrawer fallback and their own unique_ptr<ControlFace>, so each looks up and owns a separate face. Form::UseControlFaces only reaches the log if log_ is already set, so calling it before Register leaves the log without a face. The fallback drawer also has to be handed to each control separately. I want the Form to own one font object and give both controls a reference to it: the indicator gets it in the constructor, the log in Register, so order no longer matters.

Each control then keeps a raw const ControlFace* taken at first paint, and the font owns the face. The fallback path should test both that a font is set and that its Fallback() exists. The TextDrawer alias moves out of EventLog and its callers need updating. Tests should check that faces set up before Register still reach the log, and that the fallback is used when no face is found.